Jump marks (segno, coda, Fine, To Coda, D.C., D.S., al Fine, al Coda) are described separately in the JSON serializer, the MusicXML writer and the engraver's text. Each keeps its own names and wording, so they can drift apart. Each mark's name, words and sound should be defined once and used by all three.

Right now measureMarkJson builds a local static table that pairs each jump bit with its JSON name ("segno", "coda", "fine", "toCoda", …). It walks that table and appends a name for every bit that is set. PartWriter::writeJumps spells out "Fine", "To Coda", "D.S."/"D.C." and the al Fine/al Coda suffixes by hand, along with their sound attributes. MarkText has its own jumpWords that builds the same text again. These are three copies of one fact. I am moving the per-mark data into a shared music/jump_marks.h: a list with flag, name, words, sound and soundValue, plus jumpMarks(), jumpMarkOf() and a music::jumpWords. The old qe::jumpWords and its declaration go away.

In this file I only swap the local table for music::jumpMarks(). The JSON should stay the same, so the shared list needs the same names as the old table. It also needs the same order (segno, coda, fine, toCoda, daCapo, dalSegno, alFine, alCoda), because the array follows that order. A test should serialize a mark with several jump bits set and check the exact array. It should also check that a mark with no jumps leaves out the "jumps" key.